The preview picture the renderer hands to the viewer is a large JPEG, and the viewer decodes it through Qt's image reader on a single core. For big previews this is slow and leaves the other cores idle. The renderer already makes these JPEGs in strips with restart markers, so their rows could be decoded in parallel. The wanted outcome is faster preview loading on multi-core machines. The pixels must match Qt's decoding within a small tolerance, and every other picture, such as a progressive JPEG, a PNG or bad bytes, must still load as it does today.

Today TQ_View::LoadFromStream puts the bytes in a QBuffer and reads them with a QImageReader capped by kPreviewAllocationLimitMb. The decode is whole and single-threaded. The preview comes from the renderer's own encoder: strips of rows are encoded apart by encodeJpegStrip and joined by joinJpegStrips into one JPEG. The strips are a multiple of kJpegStripRowMultiple rows, and restart markers probably fall at row-of-block boundaries. That structure gives independent entry points into the entropy-coded data, and Qt's reader does not use them.

I plan a decodeJpeg(jpeg, maxBytes) in the image codec. It walks the markers, reads the size, sampling and restart interval from SOF0/SOF1 and DRI, and finds where the scan starts. Progressive, lossless and arithmetic frames are refused. When restart markers end every row of blocks, the image is split among the cores, each decoding its share of rows with libjpeg. Otherwise it decodes on one core. The output is RGB32, written straight from libjpeg as BGRA with alpha 255. The writable bits are taken once, because scanLine must not be called from several threads at once. The function returns null for anything it does not handle, for truncated data, and when width×height×4 exceeds maxBytes.

Why not another approach? Keeping QImageReader and adding threads around it gains nothing, since Qt decodes a JPEG in one pass. Moving the whole viewer to a new decoder would risk breaking formats Qt handles. So the viewer tries decodeJpeg first and falls back to the existing QImageReader path unchanged when it gets null. The limit passes as megabytes times 1024×1024 so both paths enforce the same ceiling. The header must stop pulling in displaylist.h, which means forward-declaring Picture and including QImage and vector. The .cpp then includes displaylist.h itself.

There are several edge cases to handle. The last row of blocks can be cut short. The width may not be a multiple of the block, so blocksPerRow rounds up. Sampling factors set the block height only when there is more than one component. CMYK or odd colour spaces should come back null rather than wrong. A truncated stream has to fail cleanly through the setjmp/longjmp error handler, keeping only plain C state across the jump.

For the tests I add a StripedJpeg helper that builds a preview exactly as the renderer does: strips of 8×kJpegStripRowMultiple rows at quality 90, joined. One test uses a 301×1037 raster. That gives many rows of blocks, a short last one, and a width that is no multiple of the block. Its greys change with each band of 16 rows and alternate across 8-pixel columns, so a misplaced row shows up. The colour stays flat because Qt may upsample chroma differently. The test asserts the same size, RGB32 format and opaque alpha, and a worst channel difference of at most 3 against Qt's decoding.

The second test checks what must be left to the caller. A progressive JPEG written by QImageWriter, non-picture bytes, a limit one byte short of 64×48×4, and the stream cut in half must each give null. The exact limit of 64×48×4 must decode, which pins the comparison as "more than maxBytes" rather than "at least". The file's header comment and includes (QBuffer, QImageWriter, algorithm) grow to match.